The command-line tool writes the HTML report pages but cannot print them, so anyone producing reports without the GUI has no PDF to file or send. I want a `--pdf` option that prints every written HTML page to a PDF of the same name in the work directory. It must not need a display. The PDFs have to come out right. The wide metering-point parameters page goes on landscape sheets and the balance page on portrait. Every sheet carries "Страница N из M". No number on the page may be broken across lines or cut off at the edge, since these are accounting figures people read off paper.

Today the CLI starts a plain QCoreApplication and writes result.xlsx and the HTML pages, such as the balance page, into the work directory. Printing through QTextDocument needs fonts, so when `--pdf` is given the tool has to start a QGuiApplication. It also has to force the offscreen platform so it still runs on a headless machine. For each written ".html" file it reads the page, prints it through writeReportPdf with the footer from reportFooter, and reports "Written:" or an error that makes the run fail. That part lives in the CLI main. What I have to settle here is the test that proves the output is usable.

Checking the PDF only for existence would prove almost nothing, because the failures that matter are layout ones: wrong orientation, missing page numbers, and numbers wrapped or clipped in narrow columns. So I read the PDFs back with poppler's pdfinfo and pdftotext. If either tool is not on the path the test skips with a message instead of failing, because the tools are an outside dependency. I run them through a small runTool helper with a 60-second wait. A hung or missing tool then yields empty output, and the checks that follow fail on their own.

Each example workbook in the examples directory gets its own temporary directory. I copy the .xlsx templates from workDir into it so runs do not overwrite one another's pages. I call the CLI with `--pdf --workdir` and require exit code 0 and at least two HTML pages. For every page the PDF must be non-empty. pdfinfo's "Page size" tells me the orientation: pages whose names start with "Параметры" must be landscape and those starting with "Баланс" portrait. Its "Pages" count must be positive. It must also equal the number of "Страница " occurrences in the text, and "Страница M из M" must appear, so every sheet is numbered and the last one says so. I expect the footer to carry that wording, but I still need to confirm it.

To check that numbers survive, comparing whole text is hopeless: -layout output reflows columns and spacing. Instead I pick out every number with a decimal part, matching an optional minus, digits, a dot and digits. I count them in the HTML with tags replaced by spaces and again in the extracted PDF text. Every number must be printed at least as many times as the page shows it. A value wrapped across lines splits into fragments that no longer match. A clipped one goes missing. Both then show up as a shortfall, and the failure message names the number and both counts. Requiring "at least" rather than equality tolerates a figure that also appears in the footer or elsewhere. Integers are left out because page numbers and row indices would blur the counts. I also require the wanted set to be non-empty, so a page that lost all its data cannot pass vacuously.

Crude tag stripping is good enough here, since entities and attributes do not contain decimal numbers of this shape. The test file probably needs QProcess, QStandardPaths, QRegularExpression and QMap included if they are not there already; that still needs a look. I also declare the new slot in the class.

What the test pins down is that `--pdf` succeeds on every example book and puts a PDF next to each page. It also fixes the orientation of the parameters and balance pages, page numbering that matches the real page count, and that no decimal figure shown on a page goes missing from what is printed.